Parity and stop bits in the port settings are bare small integers whose meaning (0 none, 1 odd, and so on) lives only in comments and in copies spread across the driver layer, the dialog and the tests. The dialog's parity list even omits Space. These settings should be typed values with a single shared list of codes and labels, so the layers cannot drift apart.

Today dialogValuesFrom copies settings.parity and settings.stopBits straight into the dialog's integer indices. applyDialogValues casts the combo indices back to std::uint8_t before comparing them with assignIfDifferent. That only works because PortSettings stores both as uint8_t codes. Once PortSettings carries Parity and StopBits enumerations, these conversions have to cast explicitly: the enum goes to int for the dialog, and the index goes to Parity or StopBits on the way back. The dialog keeps int indices because a combo position is its code. I'll keep that rule rather than mapping through item data, and the shared label table keeps the positions aligned.

A cast from an out-of-range index produces an enumerator value that is not named. I don't check it here. The driver layer's qtValueOf refuses codes beyond its table, so setLineState can probably reject such values. A test should check that a settings→dialog→settings round trip leaves changed false. It should also check that picking Space sets Parity::Space.